A thread passing a test hook point reads the hook and its argument separately. If a test replaces the point's hook between those two reads, the thread can run the old hook with the new hook's argument. That is a mismatched call inside the race-test harness itself, so a test can fail or corrupt memory for reasons unrelated to the code under test. Every thread should run a hook only with the argument that was set together with it. Tests also need a way to stop a thread after it has taken a point's hook and before it runs it, so this window can be exercised on purpose.

Today each test_hook_slot holds two separate atomics, hook and argument. test_hook_reached loads the hook with acquire and then the argument with relaxed. The pair is not read as a unit. If test_hook_set stores a new hook and argument between those two loads, the thread calls the old function with the new argument. The existing late-caller test in HeldWindow even copies that two-load order to imitate a thread on its way through.

Reordering the loads, or strengthening the argument's ordering, does not help, because two loads can always straddle a change. A lock is also out, since the point must take no stack lock. So I will make each slot hold a single atomic pointer to an immutable test_hook_binding carrying both the hook and the argument. One acquire load gives a consistent pair. Bindings must never be changed or freed once published. Otherwise a thread holding a stale pointer would read freed memory. test_hook_set therefore has to allocate a fresh binding on every set and leave the old one alone. It still needs a look to make sure it does exactly that, and I accept the small leak in test code. An unhooked point still costs just one load.

To make the window reproducible, I am adding test_hook_taken. It is a global callback run after the binding is taken and before the hook runs, so a test can stall the thread there, as a preempted thread would, while another thread rebinds the point. The late-caller test changes to take the binding pointer and call through it. A new test should hold a thread in test_hook_taken, rebind the point, release the thread, and check that the old hook receives its own argument.